When frameout fails, what it prints can quote values from the DICOM file it is reading. This comes through the toolkit's own log lines and through the condition texts it reports. Its output reaches the cloud when it fails, so the tool should still report what went wrong but never echo the file's values.

Today frameout's writeFrames appends status.text() to its failure messages, both when chooseRepresentation or canWriteXfer refuses the target transfer syntax and when saveFile fails. main leaves the toolkit's logging as the toolkit sets it up. Either path can carry text quoted from the file into standard error, and from there to the cloud. The shared dicomtool header describes a pair of helpers for this: startValueFreeLog, called first thing in main, and conditionText(OFCondition). img2dcm and the dcmodify wrapper are moving to the same helpers, so frameout should match rather than filter messages on its own.

I call startValueFreeLog before anything else, even before parse, so that no toolkit log line is emitted before it is in place. I replace each status.text() with conditionText(status) and keep the rest of the message, the source or image path included. A test should make encoding and saving fail on a file with distinctive values and check that stderr keeps the "cannot encode"/"cannot write" prefix and still returns 1, without those values appearing. Other status.text() uses elsewhere in frameout probably still need a look.